A test in the sample metadata suite uses `->loop_start` on the result of `sample_meta_for_file(folder_wav, ".mp3x", "/x/.mp3")`. That lookup is meant to find nothing, so the test reads through an empty optional. This is undefined behaviour and can break under sanitizer builds. The test should check directly that no metadata is returned.

The file name ".mp3x" has no audio extension, so its stem is the whole name. No entry in `folder_wav.entries` is keyed by that stem; the entries under "mp3" and ".mp3" only exist to show that those keys are matched. `sample_meta_for_file` should therefore return an empty optional. The current assertion still applies `->` to that result and compares its `loop_start` to `std::nullopt`. Dereferencing an empty optional is undefined, so the test only passes when the memory happens to look empty. It probably fails or gets flagged in sanitizer runs, and other tests are being hardened for sanitizer builds too.

One option is to assert `has_value()` and then check `loop_start`. That is wrong, because the intended behaviour is that there is no entry at all, not an entry that lacks a loop start. So I compare the whole returned optional to `std::nullopt`. I also add a comment explaining why the stem matches nothing. This pins down that an unrecognised extension gives no metadata, while the "mp3" and ".mp3" checks around it stay as they are.